On the select screen, charts in folders with UTF-8 names show a wrong folder, because every path is scanned as Shift-JIS. The path text shown is also cut to a byte limit that can split a character, leaving a broken tail. Both UTF-8 and Shift-JIS names need to be handled correctly, including side by side.

Today FolderOfChart and ResolveChartFile treat any byte in 0x81–0x9F or 0xE0–0xFC as a Shift-JIS lead byte and skip the byte after it. For UTF-8 text that is wrong. A continuation byte such as 0x82 looks like a lead byte, so a '/' or '\' that follows a multibyte character can be skipped as a "trail byte". The folder then comes out wrong. The fix is to decide the encoding per string. IsValidUtf8 already exists as a private helper in the select screen code. I want it next to Cp932ToUtf8 so the chart-path code and the select screen can share it. Both loops should apply the lead-byte skip only when the string is not valid UTF-8, using IsShiftJisLeadByte, which is probably already declared in this file.

The select path text also needs a byte cap, 255 in SelectPathText, that never splits a character. CutAtCharacter returns the text as is when it fits. For valid UTF-8 it steps back from maxBytes past continuation bytes; text[maxBytes] is in range because the size is larger. For anything else it walks Shift-JIS characters and stops before one that would cross the limit. Tests should cover a UTF-8 character and a double-byte Shift-JIS character straddling the limit, and a UTF-8 folder name whose last byte falls in the old lead range just before a separator.